The dialog sources don't follow the project's formatting style. Trailing comments after constants are padded into hand-aligned columns, and switch cases put the label, the statement and the break on one line. Bring this file in line with the formatter so automated format checks pass and diffs stay clean.

In this file the anonymous-namespace constants such as kSizeTexts, kTypeTexts and kSpecialTexts pad their trailing comments with extra spaces to line them up. CGalaxy_Auto::onClick crams each case into one line, for example "case kRun: finish(kApplied); break;". The formatter wants a single space before a trailing comment and each case body on its own indented lines. So the manual alignment and the one-line cases are the drift. The same drift shows up in the sibling dialogs for planets, heroes and splinter colonies, which get the same treatment. I'm keeping this purely whitespace. I'm not reordering cases or restructuring the switch.

Behaviour must not change. The constant values stay at 195, 200, 201, 209, 210 and 219. onClick still maps kRun, kWipe and kCancel to kApplied, kWiped and kCancelled, and does nothing by default. No new test is needed. Existing dialog tests and a format check run over the file should pass unchanged.